Dictionary entries whose spelling contains an apostrophe or a dot, such as o'clock or st._louis, are never matched in running text. The scanner cuts words at apostrophes and dots, and the segment buffer joins the pieces with '_', so the text yields o_clock or st_louis, and the lexicon has no entry under that spelling. Such expressions should be recognised with their proper category codes. Entries like u.s. or achilles'_heel, which have no single joined form, should be left as they are.

In LexiconModel::Finish, entries_ is filled from the word lists and the first-word entries. After that a set of starts is built from each '_' cut of every word. Every key is stored exactly as written, so a spelling with an apostrophe or a dot can never equal what the segment buffer produces. I want each such entry to also exist under its joined spelling, with the same codes. An entry that already exists under that spelling keeps its own codes. I also want the joined forms added before the starts pass, so their '_' prefixes take part in it like any other word.

The mapping goes into its own function, JoinedSpelling, declared in the header so tests can call it. An apostrophe that sits between two letters becomes '_'. A dot that follows a letter and is itself followed by '_' is dropped, since the '_' is already there. Any other apostrophe or dot means the word has no joined form, and the function returns empty: that covers the dots of u.s. and a trailing apostrophe before '_' as in achilles'_heel. A word with nothing to change also returns empty. IsLetter only accepts 'a' to 'z', so I assume the stored spellings are lowercase.

The function is at namespace scope, so I close and reopen the anonymous namespace around it. I collect the new forms in a separate map and insert them after the loop, because entries_ cannot change while it is being iterated. The tests should pin down o'clock giving o_clock and st._louis giving st_louis, and empty results for u.s., achilles'_heel and walk.